The benchmarks reach into the logging library and set per-subsystem levels by writing CLog::s_levels directly. They should set levels the way a real caller or pdu-loglevel does, through the supported call CLog::SetLevel, so the timings measure the real path and don't rely on internal storage.

Today the suppressed and emitted pdulog benchmarks configure LS_COMMS by assigning into CLog::s_levels. The cross-process latency benchmark flips LS_COMMS and LS_APP the same way, and its header says a raw slot write is "as pdu-loglevel makes it". That ties the benchmarks to the layout of the level store. If that store is, or becomes, shared memory with its own write discipline, a bare array write may skip whatever SetLevel does. The latency numbers would then describe a path nobody else uses. So I call CLog::SetLevel(subsystem, level) at every site and update the header comment to match. Wrapping the array write in a local helper would keep the coupling, so I don't take that route.

The ping-pong loop still polls CLog::Enabled. Its correctness depends on SetLevel making the new level visible to the other process, so the latency benchmark is the real check that the change did not break that. The suppressed and emitted cases should still gate the same way they did before: WARN suppresses DEBUG records, and DEBUG emits them. Other benchmark or test files probably still write s_levels directly and need a look.